The array-read benchmark no longer builds. `readArray` now takes a chip's command set, not the raw `FlashChip`, so the benchmark's call against the chip is out of date. The 64 KiB read benchmark should keep timing a plain array read over the null board, through the same path the tools now use. That keeps its numbers meaningful for comparison.

Today `readArray64k` hands the `FlashChip` straight to `readArray`, which used to write the read-array command at address 0 and then read byte by byte. `readArray` now wants a `CommandSet` and calls its `readArray()` and `readByte()`. So the benchmark has to build a command set around the chip. The natural choice is an `IntelCommandSet`, since the old code issued the Intel read-array command. That constructor needs a `Geometry`. The benchmark runs on the null board, which answers no CFI query, so I cannot probe for one through a session. Instead I describe a part by hand: command set `cfiCommandSet::intelExtended` and a size of 1 << 22 bytes, which is 4 MiB.

I build that geometry once in a function-local static, so its setup stays out of the timed loop. The command set object itself is cheap, and I construct it inside the lambda on the chip that `measure` passes in. Only read-array and the per-byte reads should be exercised. A comment should say so, so nobody expects block layout to matter here.

A test should pin down that the benchmark still reads the full `length`. Whether `IntelCommandSet::readArray` still issues the same single bus write as before needs a look; if it does, the timings stay comparable.